The test helper that waits for a modal window stops waiting after 5 seconds. On a busy or slow machine a window can take longer than that to appear, so tests fail for no real reason. The wait should be long enough to tolerate a loaded machine, while a window that never appears still fails the test instead of hanging it.

Right now `QuandoModal` starts a `QTimer` and a `QElapsedTimer`. On each timeout it looks at `QApplication::activeModalWidget()`. If there is no modal yet and less than 5000 ms have passed, it just returns. Otherwise it stops the timer and goes on, whether or not a modal was found. That 5 s budget is tight. A loaded machine can be slower than that to show the dialog, and then the test fails spuriously. The new file-validation path probably adds tests that open modal windows too.

The simplest fix is to raise the limit to 20000 ms. The helper still gives up eventually, so a window that never opens still fails the test. I'm not changing the polling or making the wait configurable. I'll update the comment so it gives the new figure and the reason for it. The existing tests that use this helper should be enough to confirm that a dialog appearing late is still handled.